A tree node loaded only as look-ahead (its parent's children were not all read) has never had its own children counted, so it shows no expand button. If it is dragged under a fully read branch or to the top, its children cannot be opened. Such a dropped node should offer the expand button until its own branch is read.

Today, when `ChangeParent` moves a node to a different parent, it only calls `KeepButton(oldParent)`, so the parent it left keeps its button. The moved node itself keeps whatever button state it had. A look-ahead node read under an incomplete parent has no counted children, so it has no button. The look-ahead pass here also decides buttons only for nodes whose parent's own pass read them (`readByItsParent`), so a dropped node is not fixed up until its parent's branch or the tree is read again. The comment there even says a node dropped at the top keeps the undecided button.

I plan to handle this at the move itself rather than bending `readByItsParent`. If the old parent is incomplete, the node is incomplete and it has no first child, it gets `SetHasChildren(true)` until a read of its branch decides the real state. A move within the same parent returns early. A node with loaded children, or one whose old parent was complete, is left alone. The comment also needs updating to say this. A test should pin down several things together. A look-ahead child is dropped under a read branch and gains a button. The old parent keeps its button. Expanding the dropped node lists its real children.